The logistic regressions (binary, ordinal and nominal) run their Fisher-scoring steps directly on the design exactly as the caller supplies it. When predictors have a large unit or a large offset, such as a year, an amount in millions or a near-constant column far from zero, the information matrix becomes badly conditioned. Steps can then lose accuracy, fail the singularity test or overflow, even though the model itself is well posed. The fits should give the same coefficients, covariances and fitted values whatever the unit and offset of the predictors. Results must still be reported on the caller's original scale.

Today every scoring loop reads X directly. The binary fit inverts WeightedCross(X, w) and forms X'Wz and eta from X's columns. The ordinal fit fills its Hessian from xrow[c] = X(i, c). The nominal fit builds g and the xx cross products from X. The information matrix's conditioning therefore follows the predictors' units and offsets. Its entries for a column scale like the square of that column's magnitude, and an uncentred column next to an intercept is nearly collinear with it. Inverse then sees either a huge dynamic range or an apparent near-singularity. Neither comes from the model.

The remedy is to run the steps on a transformed design Z, where x_c = centre_c + scale_c z_c, and then carry beta and the inverse information back. The map is linear: b = M bZ and cov = M cov M'. I put the shared pieces beside Inverse and ScoringStep, since all three fits need them. I take scale as a power of two near the column's largest deviation, not the deviation itself. Division by a power of two is exact, so scaling adds no rounding and the steps are the same steps. Only centring changes the arithmetic. I compute the centre as the mean plus the mean of the deviations from it, dividing each term by n so the sum does not overflow. If the centre or any x_i − centre is not finite, I fall back to 0 and do not centre that column.

Centring is valid only where an intercept can absorb the shift. For the ordinal model the thresholds sit outside X, so every column is centred, and the threshold rows of M pick up −centre_c/scale_c. The binary and nominal designs carry their intercept as a column, so I look for a column whose entries all equal one nonzero finite value. If I find one, I centre every other column and only scale the constant. If there is none, I scale only, because centring without an intercept would change the model. In DesignMap the constant's row takes −centre_c/value/scale_c, where value is recovered as Z(0,k)·scale_k. For the nominal model I repeat that m×m block once per level in a block-diagonal M.

Edge cases: a zero column keeps scale 1, because PowerOfTwoNear returns 1 for non-positive or non-finite values. With n of 0 the constant search does not run. An infinite entry is not a candidate constant. Each product in MapBack passes through Finite, so an overflow when mapping back raises error 6 like the rest. ScaleDesign allocates a full n×p copy, so I call GuardMemory before building it.

Some code keeps using X and some moves to Z. The pattern grouping stays on X, because comparisons of the design as given must not change. The binary leverages and score-test quantities computed from the fitted information move to Z, because they pair with the cov of Z's coordinates. That pairing matters because I apply MapBack before fit.cov is stored, so I still need to check every later user of fit.cov and fit.beta. Each must be in the caller's coordinates, unless it is combined with Z, in which case it needs the Z-side quantities instead. I also need to check that the ordinal and nominal code after MapBack reads Hinv only as the caller-scale covariance.

A test should fit each model on a design, then on the same design with a predictor multiplied by a large factor and shifted by a large offset. It should check that the slopes scale inversely, that the intercepts absorb the shift, that the standard errors transform consistently and that the log-likelihood and fitted values match. It should also cover a case that used to report a singular matrix and now fits, a design with no intercept column (which must not be centred), and a column whose values are all zero.